The lookahead limiter costs roughly the same per sample whether or not it is reducing anything. For typical material that stays under the ceiling most of the time, it still works out a peak, advances the envelope, pushes the gain window and applies a gain of exactly 1.0 on every sample. It also re-adds the whole history once per window cycle and computes a logarithm each time the peak reduction is read. I want the idle case to be much cheaper. The output, the reported reduction and the state after any block must stay bit-identical to today's behaviour.

Today `processChannels` runs the full update for every sample. It finds the largest finite magnitude across channels and turns it into a required gain. `advanceEnvelope` then pushes that gain into the sliding-minimum window, smooths the envelope, updates the running `envelopeSum` and the history, and tracks `minGain`. The result goes through the delay lines. Once per cycle, when the read index wraps to 0, `envelopeSum` is recomputed with `std::accumulate` over all of `envelopeHistory`. `takePeakReductionDb` calls `log10` even when `minGain` is still 1.0. None of this is wrong, but when the signal sits under the ceiling and nothing is releasing, every step reproduces the same values.

A fast path is only sound when skipping the full update cannot change any state. Checking only that the peak is below the ceiling is not enough: during a release the envelope is still climbing toward 1.0 and must keep moving. I will keep a counter, `unityRun`, of consecutive samples whose required gain and envelope were both exactly 1.0. When that counter reaches `windowLength`, every value in the window and history is 1.0. If `envelopeSum` also equals `windowLength` exactly, the applied gain is exactly 1.0. That condition is `isAtRest`. In that state I scan forward for the run of samples that do not exceed the ceiling. When the limiter is disabled, that run is the rest of the block. For the run I only move audio through the delay lines, and I advance the window with a constant-time `pushRepeated`, which has to behave like n separate pushes. `minGain` is untouched, which is correct because min(1.0, minGain) is minGain. Writing to the history is also unnecessary, since it already holds 1.0.

The per-cycle resum is the other hidden cost. Instead of re-adding the history, I will build `cycleSum` as each value is written. It starts from the value at index 0 and adds each later value in index order. That is exactly the operation sequence `accumulate` performs starting from 0.0, because 0.0 + x equals x, so the result matches to the bit. The fast path writes only 1.0s, so after it `cycleSum` is simply `writeIndex` as a double, which is an exact whole number. I skip the resum there because `envelopeSum` is already exact.

For edge cases, a run of zero falls through to the normal path, which then resets `unityRun` when the gain drops below 1. Non-finite samples are ignored by `peakAt` and stored as silence by `delayOnly`, matching the full path. The scan uses "not greater than the ceiling", the negation of the condition in `requiredGain`. `reset` sets `unityRun` to `windowLength` and `cycleSum` to 0.0 to match a history full of 1.0. I still need to confirm that `writeIndex` restarts at 0 there, because the in-order sum relies on it. `takePeakReductionDb` can skip the `log10` when `minGain == 1.0`, since 20·log10(1) is 0.

Beyond this file, `requiredGain` moves inline into the header next to the new helpers and members. `SlidingWindowMinimum::push` becomes inline because it is called per sample, and `pushRepeated` is added. The `<numeric>` include goes away. The peak calculation becomes `peakAt`, shared by the scan and the full path, so both use the same rule for ignoring non-finite samples.

Tests should compare output sample by sample, and the reported reduction, against a per-sample reference with exact equality. They should cover quiet-loud-quiet sequences with long release tails, blocks that end mid-run or straddle the cycle wrap, and toggling enable. They should include NaN and infinite inputs, both fixed and dynamic channel counts, and a reduction readout of exactly 0 when nothing was limited.